When someone files a report from the window there is no way to see which Tamberlo version they are running. The version should appear in the label's context menu, as an inert line and not a command. The wait for the final file-system flush also needs tidying. The window should show the flushing notice once the wait runs long and stay responsive until the flush ends. The engine should not drive chunk-level callbacks during the flush.

During the flush, the walker polls the async `FlushFileSystem` future every 20 ms. On each poll it calls `sink_.BetweenChunks()`. After 300 ms it also calls `Flushing()` once, guarded by a local `told` flag. In the window, `BetweenChunks` pumps messages, so the window stays alive that way. I want the walker to stop calling `BetweenChunks` here and simply call `Flushing()` on every poll past 300 ms. Then the sink, not the engine, decides what a flush wait means. So `WalkBridge::Flushing` has to pump messages itself after `ShowFlushing`. Otherwise the window freezes for the whole flush.

Because `Flushing` now arrives repeatedly, `ShowFlushing` must not redo its work each time. Today it only guards saving `noticeBeforeFlush_`. On every call it still rewrites status panel 1 and forces a `repaint`, which would mean a repaint every 20 ms. An early return when `flushNoticeShown_` is set makes the later calls cheap. Only the first call saves the previous notice and shows the flushing text. Where that flag is cleared again still needs a look, so that a second run shows the notice anew. For the first 300 ms of a flush the window no longer processes messages, which I accept as a short delay.

For the version I include `version.h` and append a separator plus a disabled action reading "Tamberlo " followed by `kVersion` to `PopupMenu2`, after the theme items. The existing window test counts four actions in that menu. It has to expect six and pin down that the last action's text is exactly "Tamberlo " plus `kVersion` and that it is disabled.